Test helpers that read a volume scanner's results still lock its mutex by hand and walk the result list directly. One of them even casts away const to get at the lock. Reads of scan results should go through the scanner's guarded accessor, as the rest of the code now does.

Two test helpers read results the old way. One builds the wanted path-to-size map from a scanner pointer, and Keys builds a multiset of path, name, size and existence keys. Each takes a std::lock_guard on volume->m_lock and iterates m_results. Keys receives a const VolumeScanner&, so it has to const_cast to reach the mutex. Other callers have moved to a Results() accessor. On a const scanner it hands back a ReadResults handle that holds the lock for as long as the handle lives and gives access to the list. Leaving the tests on raw member access ties them to internals the accessor is meant to hide.

In Keys I call volume.Results() directly, since volume is already const. In the other helper I use std::as_const(*volume) so the read-only overload is chosen. The handle lives across the whole loop, so the lock scope stays the same as before. The null-volume early return runs before any lock is taken. That file probably needs <utility> for std::as_const if it doesn't already pull it in. The existing tests should still pass and produce the same keys and maps.